Today the CLI probably treats a `frame` exchange that gets no valid reply as success. That covers both a reply that never arrives and one whose checksum is wrong. A `diag` run against a port that does not exist probably still prints indicator output. Scripts need a non-zero exit and a clear reason in both cases. `frame` should still show a line the way the screen does, and `diag` should print nothing when the port never opened.

As I understand it, `frame` sends the bytes given and prints one line for the exchange. When nothing comes back, that line is probably the request followed by "2", as on the screen. When the reply's checksum is wrong, the reply is printed as it came. In neither case is the outcome reported as a failure. For `diag`, a port that fails to open probably still lets the indicator output through. I want both to exit with status 1. For `frame`, stdout stays as it is: "0B 84 00 00 00 2" when nothing arrived, and a line matching kFrameLine for the bad reply. stderr then carries one message covering both causes: "vantrel-cli: no valid reply (none arrived, or its checksum was wrong)". A single message keeps scripts simple, and the printed line already tells the user which case it was. For `diag`, stdout should be empty and stderr should begin with "Port did not open".

To test this I run the simulator with `--silent READ_VERSION` and `--bad-checksum READ_STATUS`. I expect the 0b frame to hit the silenced command and the 01 frame to hit the bad-checksum one. The test checks the stdout, exactly for the 0b frame and against kFrameLine for the 01 frame, along with the exit status and the exact stderr for each frame. It then stops the simulator and runs `diag` against a path under home_ that does not exist. The stderr check only looks at the prefix, because more detail may follow the first line.